The GL backend source no longer matches the project's automatic formatting rules, and neither do several other files in the renderer and the text/image code. Lines run past the column limit, lookup tables are hand-aligned in ways the formatter rewrites, and short functions sit on one line. Any run of the formatter therefore produces a large unrelated churn, which buries real edits in review and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

Right now the GL backend is formatted by hand. The `RENDERER_GL_LOAD` macro's continuation backslashes are aligned to a column that the `fprintf` line already overruns. `kAttribNames`, `kPredefinedNames`, the `Predefined` enum, `kFactors`, `kFuncs` and `k130Words` are packed into rows whose spacing the formatter disagrees with. The `isIdent` lambda in `containsWord`, the `applySampler` call and the `glBufferData` / `glVertexAttribPointer` calls are either too long or wrapped differently from how the tool would wrap them. `createGlBackend` is written as a single-line body. None of this is wrong for the compiler, but each spot differs from the formatter's output.

The cause is simply that these files were written or edited without the formatter being run over them. The same is true of sibling files: `isPredefinedUniform` and `deferDestroy`, the chained ternaries in `isTextureValid`, `createTexture3D`'s signature, the noop backend's caps loop and factory, the font database's long calls, and the TGA decoder's `le16` and its `kStoredBytes` / `kOutBytes` ternaries. The font file uses four-space indentation while the others use two, so the style settings probably differ by directory, and I should format each file under whatever configuration applies to it rather than forcing one style on all of them.

I am running the formatter itself rather than fixing the spots by hand. Hand-adjusting would likely drift again and would not guarantee a clean check. I am also not tweaking the rules to accept the current layout, because the hand alignment is inconsistent even inside this file. The enum ends up with one enumerator per line and `kFactors` with one entry per line. Both are a little less compact, but that is what the tool produces, and fighting it with formatter-off regions would just reintroduce hand-maintained layout.

The real risk in a formatting-only change is an accidental edit to content. Several tables here are indexed positionally. `kAttribNames` must stay in `bgfx::Attrib` order. `kPredefinedNames` must stay parallel to the `Predefined` enum, ending at `kPredefinedCount`. `kFactors` is indexed by the blend value, guarded by its computed size. `kFuncs` is read only when `v < 9`, so it must keep its nine entries. The predefined-uniform list in the other file must still hold the same twelve names, including `u_alphaRef4`. The macro must keep every continuation so the `if` block stays inside it. I will compare token streams, not just eyeball the whitespace.

Nothing else needs to change alongside this beyond the other files being reformatted in the same pass. No identifiers, signatures or string texts move. The GL error message `"renderer: OpenGL entry %s missing\n"` and the font log message keep their exact text; only where the lines wrap changes. Build settings and callers are untouched.

For verification, I need the project to build cleanly and the existing tests to pass unchanged. That shows that no tested behaviour changed. The lasting guarantee worth pinning down is that running the formatter in check or dry-run mode over these files reports no differences. Ideally that check runs on every change, so the drift does not come back. A cheap extra confirmation is that the object code, or at least the preprocessed token sequence, of each touched file matches what it was before.